On high-density screens the skinned bitmap buttons look soft. The skin bitmaps are loaded and drawn at one device pixel per window pixel. Skins should be able to ship twice-as-fine bitmaps that get picked up on dense screens. When they are, the buttons must keep their logical size, keep the same clickable shape, and still leave out pure-white pixels.

Separately, the split button's drop-down part has no useful menu yet. Callers need a way to add choices to it, each with an id. They need to be told which choice was picked, apart from a plain click on the button face.

Today CBmpBtn stores the normal and second pixmaps and draws whichever one CurrentBitmap returns. Its sizeHint is normal_.size(). UpdateShape compares normal_.size() with the widget size and builds the mask with createMaskFromColor on pure white. All of that treats pixmap pixels as window pixels. That holds only while every pixmap has device pixel ratio 1. Once the skin loader hands out a fine twin with ratio 2 on a dense screen, three things go wrong. The size hint doubles. The mask comparison fails, so the mask is cleared and white corners become clickable and visible. Even if the sizes matched, a device-pixel-sized mask would be twice too large for setMask, which works in widget coordinates.

So sizes have to come from deviceIndependentSize. The mask needs building in logical pixels. I'll write a free function, ShapeOfBitmap, that walks every device pixel of an RGB32 copy. For each one that is not pure white, it sets the logical pixel under it, found by dividing by the ratio and clamping to the last row and column. A logical pixel is then left out only when all of its device pixels are white. At ratio 1 this gives the same shape as the old createMaskFromColor approach. A ratio-2 bitmap gives the same shape as its plain twin when both are painted alike. The test I'd want pins exactly that: a plain bitmap and its twice-as-fine twin give equal ShapeOfBitmap results, including a partly white block at the edge.

The edge case that rule creates is painting. A logical edge pixel that is inside the mask may still contain white device pixels, and on a dense screen those would show as white specks. The mask alone can't hide them. I'll precompute shown copies in SetBitmaps using shell::WithoutPureWhite, which turns pure white transparent and keeps the device pixel ratio. paintEvent then draws normalShown_ or secondShown_. When second was null, second_ is normal_, so I compare cacheKey and reuse normalShown_ instead of converting twice. The hover tint still fills the whole rect. Because the widget is masked, the tint stays within the shape, though it may still cover those edge device pixels. That is minor.

One alternative is to scale the fine pixmap down to logical size before building the mask. I'd rather not: it loses the sharpness the fine bitmap exists for, and smoothing blurs the white test. Another is to compute the mask at device resolution and scale the bitmap. Scaling a QBitmap mask rounds unpredictably, so walking the pixels directly is clearer. The per-pixel loop only runs when bitmaps are set or the widget is resized, which is cheap enough.

For CBtnSplit, the header should promise the contract: a click on the face is clicked(), and the arrow opens choices reported through a Chosen(int id) signal. I'll give it a CMyMenu owned by the button, set it as the tool button's menu, and forward QMenu::triggered. I map the action back with CMyMenu::IdOf and emit only when the id is nonzero, so 0 stays reserved for "nothing chosen". AddChoice passes straight to AppendItem with an enabled flag. I'll expose Choices() for callers that need the menu itself. I still need to check that CMyMenu's AppendItem and IdOf behave as I assume.

Elsewhere, the skin loader needs to take a device ratio, try the @2x name first, and set the ratio on the loaded image. Its test should cover twin present or absent across ratios 1, 1.5 and 2. Callers of LoadSkin also need to pass the screen ratio.